The glottal source and model filters reach the resynthesis engine one at a time, and nothing ties them to the internal rate they were designed for. After a rate change, the audio thread can run filters built for the old rate, or a mismatched source/model pair. Each pair should be handed over whole, and the audio thread should only apply it once it runs at the rate the pair was designed for.

Today TractResynthesis exposes SetSourceGlottal and SetModelGlottal. Each publishes a copy of the last published pair with one half replaced, and TakeSettings takes whatever was published, whatever rate Clear last set in analysisRate. So a pair can land half-updated, or at the wrong rate. I am replacing both setters with SetGlottalFilters(pair, rate). It publishes into a RateHandover, and TakeSettings takes from it with analysisRate, so a pair is only adopted when its design rate matches. Keeping two setters would still leave the race between the halves.

Every caller has to change. The rigs currently call BuildSourceFilter and BuildModelFilter by hand; they will build the pair with GlottalFilterPair::Design and pass glottals.GetSampleRate(). This analysis test wants a flat source, so it designs the full pair and then applies WithSource(0, nullptr) before handing it over. The test should still pin the held period and the measured tube areas, so we know the pair really takes effect at the engine's rate.